The test for a forty-pixel fullscreen check box on the options screen looks up the check box's picture names from the settings before the game has started, but those settings are only read at startup. The test should place its custom pictures under fixed names and then confirm, once the screen is entered, that the settings really name those pictures.

Right now AFortyPixelCheckBoxIsDrawnAt253By342 calls ManifestValue("fullscreencheckboxsettings", i) for i of 2 and 3 while it is still writing the replacement image files, before Enter(&OptionsScreen()). Because the settings are read only when the game starts, asking for them at that point is probably unreliable. The test may get nothing or a stale value, so the 40×40 boxes can land under the wrong file names and the size checks would then be measuring the default art.

I'll write the two blocks (offsets 30 and 130) straight to data/menus/checkbox_off.png and checkbox_on.png from a small fixed array. After entering the options screen I'll assert with ASSERT_EQ that settings slots 2 and 3 equal those names. Doing the lookup after the game starts keeps the test honest: if the names ever change, it fails loudly at that check instead of quietly drawing default art. The rest of the test, finding the "fullscreen" button and checking that its height is 40, stays as it is.